When a format looks up a key in a named database that has a master file but no inverted file, the lookup quietly answers as if the key were absent. The format should instead fail with an error naming the database. The look-up itself should not create the index folder.

Today DatabaseEnvironment::Index(db) resolves the path and tries InvertedFile::Open. On failure it caches a null pointer in named_index_. LookupKey then returns empty Postings, so an index that was never built looks exactly like a damaged one, and both look like a key with no postings. Open may also create the folder as a side effect, which is probably unwanted for a read-only look-up. I need to tell "no inverted file" apart from "cannot be opened". So before opening I check whether InvertedFile::FolderFor(path) exists, using the non-throwing error_code form, and I only call Open when it does. The cache entry becomes a small struct holding the file plus a missing flag. Index reports the flag through an out-parameter.

I keep damaged indexes silent in LookupKey, since the term calls report those. That needs a way to carry an error. Postings gains an error string, and the interpreter throws a RunError when it is set. The current database path through CurrentIndex is left as it is. Tests should check three things: a missing index makes the format fail with "<db>: no inverted file", no folder appears afterwards, and a damaged index still yields zero.